Save As and Export As Image accept any file name the user picks. A map can be saved over an editor backup or a recovery file, and a picture can be exported over the map that is open. The save dialogs should refuse such names, say why, and let the user pick another.

Today the header for the Qt questions declares askSaveFileName with only the offered file name. The private askFileName helper builds a plain QFileDialog, so nothing about the target is checked until after the dialog closes. When a check happens that late, the user has already answered Qt's "replace?" prompt and the dialog is gone. I want the caller to pass an OutputCheck into askSaveFileName and down into askFileName. In the Qt implementation, the dialog's accept can then run the check before the overwrite question. A refused name is told over the dialog, and the dialog stays open. askFileName takes the check as a defaulted argument, so askOpenFileName keeps calling it unchanged.

The interface change reaches every Questions implementation. The scripted test double has to take the check too. It cannot keep the dialog open, so it tells the refusal and then cancels. FileCommands::writeTo should refuse the same names when they arrive without the dialog. The image export dialog needs its own check before it asks about replacing a file. Tests should cover these cases: refusing a backup folder name on Save As, refusing the open map's file on export, and letting a brand-new file pass.